When a chart has taken its A3 title block from the user's own layout file, and that file is later saved again with changes, choosing 一時編集 under 設定 > 初期設定 starts the temporary edit from the file's block. The chart's own copy is then replaced silently. The user can lose the block the chart prints without being told. Before the file's block replaces the chart's copy, the user should be asked. If they answer いいえ, no editor should open and the chart should keep printing the block it took.

Today the chart keeps its own copy of the title block it took from the layout file. The preview already says when the file has been saved again since then. 一時編集 in the initial settings, however, always builds the temporary layout from the file's current block. So the difference the preview reports is thrown away without a word the moment the user starts a temporary edit. The question belongs in the settings model behind CSyokiSetRekiDlg, at the point where the temporary edit picks its starting block. The model already knows which layout file the chart took, and it can compare that file's block with the chart's copy.

The question should appear only when there is something to lose. If the copy and the file agree, nothing differs. If the chart's copy is a temporary layout of its own, it was never meant to follow the file. If the user picked the layout with 変更 in this same dialog, they have already chosen the file's block. In all three cases 一時編集 should go ahead without asking. When the question is asked, はい edits the file's block and いいえ keeps the copy and starts no editor. I keep the wording close to the existing notice, built around 書式ファイルのこの用紙の書式と異なります, so the two messages read as one story. I am not adding a new option or a separate warning path, since the model has everything it needs already.

The model tests cover these branches in one table. The cases vary which layout the chart took, whether MY.LYT was saved again with 承認 changed to 承認印, whether the header is temporary, whether 変更 chose the file, and the answer given. Each case checks whether the question was asked, whether the editor started, and which approval text the editor received or kept.

The shell test here follows the user's actual path. It sets up the A3 block from MY.LYT through 設定 > 初期設定 and waits until the chart records MY.LYT. Then it saves the file again with a later text and answers IDNO in advance. It opens the initial settings again, clicks IDC_LAYOUT_EDIT and closes the dialog. The test pins down three things:
- exactly one message is shown, and it contains the difference notice;
- no dialog other than SyokiSetRekiDlg opens, so no editor started;
- the printed texts still hold the first text and not the later one;

The header comment at the top of the file gains the mention of 一時編集 asking first.